Our settings code reads text files in three places (language files, the favourites list, the settings file), and each has its own hand-written file reading and line splitting with slightly different rules. Language files should be read and split into lines exactly like the other settings files. Then CR, LF and CRLF endings and read errors behave the same everywhere, and a fix to line handling only has to be made once.

Today LanguageFile::Parse walks the decoded text by hand. It breaks at every '\r' or '\n' on its own, so a CRLF pair yields an extra empty piece, and because the loop runs while start <= text.size() it also yields a trailing empty piece when the text ends with a line break. Those pieces are harmless only because empty lines are skipped after TrimControls. LanguageFile::Load opens a QFile itself and throws a runtime_error reading "Cannot read <path>: <reason>" when opening or reading fails. Favourites and SettingsFile carry near-copies of the same reading and splitting code, and the SettingsFile copy also keeps each line's ending so the file can be written back unchanged.

I'll move all three onto one shared reader and one line splitter. The splitter treats CRLF as a single break and hands back the line text along with its ending. The ending is what SettingsFile needs. LanguageFile only uses the text. Parse then loops over the split lines, and Load becomes reading the file and parsing it, so the QFile include goes away. I still need to check that the shared reader keeps the "Cannot read" wording, since callers may show it. Tests should parse the same language content with LF, CRLF, lone CR and mixed endings, plus a last line with no ending and empty content, and get identical sections and values. Comment lines starting with ';' must still be skipped. Loading a missing file must still throw, with the path in the message.